Case-insensitive name comparison in the path-matching code leans on the POSIX-only `strcasecmp` and on locale-sensitive `std::tolower`. The rest of the project is moving to one shared set of ASCII text helpers, so the wildcard matcher and the lookup that finds a file or companion table by name can treat case differently from field-name matching elsewhere. Name matching should fold case the same way everywhere, plain ASCII and independent of locale and platform, while the matching results themselves stay unchanged.

Right now this file compares names case-insensitively in two ways. `wildcard_match` has a local `same` lambda that runs both characters through `std::tolower` after casting to unsigned char, so its answer depends on the C locale. `find_matches` and `resolve_companion_name`, along with its inner `another_table_named` check, call `strcasecmp` from `<strings.h>`, which is POSIX-only. Other files already had their own `ascii_upper`, `ascii_lower` and `equals_ignoring_case`, and these are now moving into a shared `platform/text.h`. This file should use them too.

My plan is to include `platform/text.h` and drop `<strings.h>`. The lambda becomes a plain `ascii_lower` comparison, and each `strcasecmp(...) == 0` becomes `equals_ignoring_case(...)`. The one `!= 0` test flips into a negated call, so the `continue` still skips entries that do not match. I keep passing `.c_str()` because that is what `same_name` does, and I expect it to convert to the string_view the helper took in its old home. I still need to check the shared declaration. I could write a private helper here instead, but that would bring back the drift this work is meant to remove. `<cctype>` may no longer be needed in this file, so I should check whether anything else here still uses it.

On edge cases: bytes 128 and above were folded by `tolower` under some locales but now compare exactly, and ASCII letters fold the same as before. A test should check that `wildcard_match` works with mixed-case patterns using `?` and `*`, that a lookup by a differently cased name finds the entry, and that `resolve_companion_name` still skips a candidate that belongs to another table with the owner's extension written in a different case.